Each demo-desk end-to-end test fixture repeats the same setup and teardown. Every one installs all work areas but login, saves settings without a printer, shows the window at start size, and restores the dark Waikawa style book afterwards. Some also take a failure screenshot. This duplication drifts between fixtures. I want the shared behaviour defined once, with each test keeping only what is its own.

Today EndToEndPlacesCurrent derives from TEndToEndFixture and spells out the common pieces itself. InstallWorkAreas calls InstallAllButLogin. BeforeSession calls SaveSettingsWithoutPrinter and ShowAtStartSize. TearDown takes a "places-current-failure" shot when HasFailure(), calls TSaleFixture::TearDown, and reapplies "sbDarkWaikawa". The capacity/lapse, looked-up-and-lost, payment-block, lost-commit and add-order-item fixtures copy the same code with small differences. Only some of them take a failure shot, and the shot names differ. I'll move all of this into a TDemoDeskE2eFixture base and have these fixtures derive from it. I'd rather do that than keep adding free helpers, because the overrides are a lifecycle that the base class can own.

Here, the fixture keeps only its OpenSession (the cashier login) and OpenTab. Fixtures with extra steps, such as the scanner open/close, the theme provider reset and the timing and back-end hooks, should call the base BeforeSession or TearDown instead of replacing them. One open point is the failure screenshot. A shared base needs a way to name the shot, probably from the test's own name, and that needs a check. The existing tests should pass unchanged, and a failing test should still leave a screenshot.